Mentions of the user's nick in chat are only recognised correctly when the server writes channel lines as "<nick> text". Servers that use another layout, such as "carol: hi alice" or "[carol] anyone?", break this. The user's own line echoed back in such a layout, like "alice: me, alice", can count as a mention of themselves. We want mention highlighting to work whatever layout the server uses: lines from others that name the user are highlighted, and the user's own echoed lines never are. The in-game mention summary should count the same mentions the chat view highlights.

Today the main-window test only feeds lines in the "<nick> text" shape. It checks that "<carol> hi alice" is the first unread line and that "<alice> me, alice" is not highlighted. That passes because the sender can be read out of the angle brackets. The mention collector used for the game summary works the same way. It is started with the nick list and, in noteMessage, parses each line itself to decide whether the line is a mention or the user's own line. So there are two places guessing at one line format, and both go wrong once the server formats lines differently.

Teaching the parser more layouts would only move the guess. The format is the server's choice, so there will always be one we do not know. What the client does know is what the user just sent to a channel. I want to recognise the user's own line by matching it against that outgoing text for that channel, whatever prefix the server wraps around it. The mention decision should be made once, on the chat side. The collector then only counts: start() takes no nicks, and noteMention(channel) replaces noteMessage. The launcher forwards noteMention too, so the game summary and the highlighting cannot disagree. Its own tests change to feed mentions directly. The word-boundary and empty-nick cases there move to wherever the shared decision now lives. Alongside this, a notifications setting appears in the settings dialog and is wired up in MainWindow. That probably reuses the same mention decision and still needs a look.

For the test, I first let the joins settle and wait until channel 6 is current. That way #Lobby, channel 5, is a background channel where unread state matters. Then I type "/msg:5 me, alice" into SendEditMemo, click SendChatMsgButton, and confirm the peer receives exactly that line. Only after that does the server echo "alice: me, alice", mixed with "carol: hi alice" and "[carol] anyone?" and the usual "<dan>" line for #Clan.

The test should pin down four things. "carol: hi alice" is both the first unread line and highlighted. "[carol] anyone?" is not highlighted. The echoed "alice: me, alice" is not highlighted even though it contains the nick. The existing "<carol> alicia?" case still highlights, so the older layout keeps working.